Gmail exports carry each message's labels, but a conversion cannot yet be told what to do with them. Users want labels turned into folders or categories, with Spam and Trash left out unless asked for. Run tests must be able to ask for each choice.

This test host answers Options() by building an OutputOptions from its public fields: format, onePst (used for both one-store fields), includeDeleted and tree. OutputOptions now also carries labels, includeSpam and includeTrash. The run reads these into its sort rules. When labels are asked for, it skips Spam and Trash unless they are included, and files messages by label only when Folders is chosen. As the host stands, every test gets the defaults, so none of that sorting can be exercised. I add the three fields next to tree and copy them into the options the same way tree is copied.

The defaults are LabelLayout::Unasked and false for both includes, matching OutputOptions, so existing tests keep the same options. New tests should check several things. With Folders, each message lands in the folder of its first label. With Categories, the labels become categories and the folders stay as they are. When labels are asked for, Spam and Trash drop out unless their include is set. Under Unasked, nothing is skipped.